In the graph dialog, double-clicking an area item in the formula list (for example "F(-1..1:y=x^2|y=0)") does nothing, unlike formulas and tables, which open an editor. To change an area's x bounds, a user has to delete the item and add the area again. Double-clicking an area should reopen the "Grenzen" bounds prompt, prefilled with the area's current bounds, and update the item in place.

Today EditItem hands tables to EditTable and otherwise asks formulaModeFor for a mode. For an area item that probably yields no mode, so the function returns and nothing happens. The bounds prompt exists only inside AddArea. It builds the "Grenzen" dialog with the "vonx" and "bisx" fields prefilled from the plot's x range, then validates against RangeLimit. I'll move that prompt into a helper that takes the initial from and to values and returns an optional pair. AddArea then uses it with r.XMin and r.XMax, and a new edit path uses the area's own bounds. Building a second dialog would let the two copies drift apart.

The edit path checks itemKind(text) == ItemKind::Area in EditItem, before the formula branch. It parses the item with parseAreaItem and bails out if parsing fails or the user cancels. Otherwise it writes back areaItem(new from, new to, F1, F2) with the same two functions. After that it refills the list at that row and refreshes the preview. The test should show that the prompt opens prefilled with "-1", that changing "bisx" to 2 rewrites item 5 as "F(-1..2:y=x^2|y=0)", and that the accepted graph keeps the edited text.